How a document kind's settings are read is written out twice. Each MDI window subclass names its own settings section and reads its default fonts, and the headless command path repeats the same per-kind switch. The two copies can drift apart. Interactive windows and headless commands should read tab length, fonts and right edge identically, from one place.

Today the base window class declares two pure virtuals, SettingsSection and ReadKindSettings. The four kinds (XView, HP49, Eden, Tgv) each override them with nearly identical code that reads DefaultFont, or, for Tgv, its three fonts. FormCreate reads the tab length, calls ReadKindSettings, then reads the right edge. RightEdgeChanged writes the edge back under SettingsSection(). NewEditor in the headless code does the same work again in a switch on TEditor. The kind is already a property of the editor (Editor()), so a per-kind table keyed on it can serve both callers. A virtual per window cannot, because headless has no window.

I'll drop both virtuals from this header and from the subclasses. FormCreate will call ApplyKindSettings(*FEditor, ReadKindSettings(FEditor->Editor())), and RightEdgeChanged will get the section from DocumentKindOf. ApplyTexts stays virtual. The header comment still promises that a default font which cannot be read raises its error after the document is reset, with the window left usable. I still need to confirm that the shared apply step keeps that ordering. A test should check that each kind reads its own section and font keys, gets the same defaults as before, and that the right edge is written back under the matching section.